When the key manager daemon loads its state file, it only avoids following a symlink. A FIFO would block the load, and a file owned or writable by another user would be read. Such a file should be refused; a missing one stays fine.

KeyStore::load opens file() with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, treats ENOENT as an empty store and reports anything else with strerror. So a link fails only as a bare open error, a FIFO hangs in the open itself, and another user's file is trusted as-is. Rather than adding fstat checks here, I am putting the open behind vorn::trusted::TrustedFile so the daemon's other paths can share one set of rules. I take its fd with release() and keep the read loop as it is.

Edge cases: a missing file must still return true. That is why I return opened.missing(), although error gets filled even then, so callers probably must ignore it on success. O_CLOEXEC is no longer passed here, and I need to check that TrustedFile adds it and opens without blocking on a FIFO. Tests should cover a missing file, a symlink, a FIFO, and a file writable by others.